The benchmark programs that time our command-line tools against GDAL each have their own copy of the same machinery. That machinery forks a child process, silences its stdout, waits for it, reads elapsed time and peak resident memory, and reports the result to Google Benchmark. The DEM difference benchmark has a private copy of all of it, and the point gridding benchmark keeps a second copy of the reporting loop. These copies can drift apart. There should be one shared implementation that every external-process benchmark uses, with unchanged timings, memory counters and failure reporting.

Right now this benchmark file defines a Run struct with seconds, peakMiB and status, and a RunProcess function. RunProcess builds an argv vector, forks, and in the child reopens /dev/null onto fd 1 and calls execvp, exiting with 127 if that fails. The parent calls wait4 to collect rusage, converts ru_maxrss to MiB by dividing by 1024, and turns the exit status into a code or -1. On top of that sits Report, which runs each step of a benchmark iteration in sequence. It adds up the seconds, keeps the largest peak, passes the total to SetIterationTime, sets the peak_MiB counter, and calls SkipWithError with "failed: " plus the program name when any step exits non-zero. The point gridding benchmark has an identical Report that already uses a ProcessRun type and a RunProcess it gets from somewhere else. So the pieces for running a process are partly shared already, but the reporting loop is not.

The problem is duplication. Two files hold word-for-word copies of the reporting loop, and this file also has its own fork/exec/wait4 code and a Run struct that differs from ProcessRun only in name. A fix to one copy, for example reading the exit status differently or measuring memory across the steps differently, would not reach the other. The POSIX includes needed only for this (fcntl.h, sys/resource.h, sys/wait.h, unistd.h, plus chrono) make the file harder to read than the benchmark logic warrants.

My plan is to move the reporting loop into the shared ProcessRun.h header as ReportProcessRuns, next to RunProcess and ProcessRun, and have both benchmarks include it. I could have left each file with a thin local Report that wraps the shared RunProcess. That would still leave the skip-on-failure and counter logic duplicated, so it is cleaner to share the whole loop. The behaviour must stay exactly the same: the same summed time, the same maximum peak, the same error text, and an immediate return after the first failure so later steps in that iteration do not run. I still need to check that the shared RunProcess redirects stdout to /dev/null and reports peak memory in MiB the same way as the local copy does now. Otherwise the numbers will shift quietly.

In this file, BM_OursSubtract and BM_GdalCalcGdaladdo switch to ReportProcessRuns with the same step lists. The gdal_calc.py step followed by the gdaladdo step stays a two-step run whose times add up. In the other benchmark, BM_OursGridLas, BM_OursGridXyz and BM_GdalGrid switch the same way. The unused system and chrono includes go away here. cmath, cstdio, string and vector stay, because other parts of the file still need them. The build has to expose the header to both benchmark targets, and whatever implements it must be linked in. I need to check the CMake setup for that.

There is nothing new to unit test, because these are benchmarks. To verify, I will build both binaries and run them once. Each should report iteration time and a peak_MiB counter comparable to before. A command that is deliberately missing should produce a "failed: <program>" skip and not a hang or a crash.